Copying between the PC and the calculator's "CLIP" should carry text whole even when every character has the longest possible reading. "Graph(X,Y)=(" is twelve bytes of PC text for one byte of calculator text. A PC clipboard full of such tokens, up to what "CLIP" holds, should paste into "CLIP" in full. It should then go back to the PC clipboard unchanged through the window's copy. One such token typed on an e-activity line and copied with CLIP should also reach the PC clipboard intact. If any of these paths truncates or drops text, users lose data silently.

The UI clip tests currently cover pasting into a full main memory, not the size limits of text conversion. The PC reading of a token can be far longer than its calculator bytes. "Graph(X,Y)=(" is twelve characters for the single byte 0xF5, the most any one byte reads as. So a buffer sized for the calculator's limit may not hold the PC side. I want a test through the user-facing keys that pins down the worst case. The item-level round trip belongs in the item clip tests; this test is about the window's paste and copy keys and the e-activity CLIP path.

The test boots to the menu and builds a PC text of kItemClipHostMax minus one copies of the token. It includes memory/item_clip.h to get that constant. The expected "CLIP" is the same number of 0xF5 bytes, padded with ClipTestPadded to kItemClipHostMax. After kKeyPaste I check the item. I then empty the host clipboard so the next check cannot pass by leftover text, press kKeyCopy, and expect the full PC text back.

For the e-activity path, I open a new file named AB with "3 F2" and check the title is "@EACT". I paste one token, clear the host clipboard, and copy the line with "SHIFT 8 F1". I expect "CLIP" to hold "\xF5" padded to 4 and the PC clipboard to read the token exactly. If the padding or the keystrokes for copying a line differ, I need to check them against the e-activity editor. Other boundaries, such as the two-byte "CloseComport38k", are covered in the item clip tests.